Text files saved as UTF-8 come out wrong on screen. Each character beyond ASCII shows as several junk glyphs, because the font sheets are laid out in Windows-1252. Text should display correctly whichever of the two encodings the file uses. The dry-run check should also be able to report characters that no glyph in the font sheet shows.

At present readTextFile returns the file's first kMaxTextBytes bytes as stored, with zero bytes dropped. Those bytes index the 16 x 16 glyph cells directly. A UTF-8 file therefore puts each multi-byte sequence on screen as two, three or four unrelated Windows-1252 glyphs. I keep the raw read as readTextBytes, and readTextFile converts on top of it. If platform::Windows1252::isUtf8Text says the bytes are UTF-8, meaning a byte-order mark or valid UTF-8 with something beyond ASCII, fromUtf8 maps them to the code page. Characters the code page lacks become kReplacement, "?". Any other file passes through unchanged, so existing Windows-1252 texts stay as they are.

The read can stop partway through a multi-byte sequence at the size limit. So readTextBytes reports through `cut` whether the file goes on, probing one more byte, and the detector can then tolerate a broken tail. The dry run needs the bytes as stored, not the converted text, to name unshown characters, which is why the raw read is public. It also uses the per-cell glyphInked bits measured with the widths. Tests should pin down a BOM file, plain ASCII, a Windows-1252 file with high bytes, unmappable characters turning into "?", and a file cut inside a sequence.